Some of the C++ sources, this WAV-writing test helper among them, do not follow the project's formatter style. One example is single-line lambdas with several statements. Bring them into line with the formatter so a format check passes and future diffs stay clean. Behaviour must stay exactly the same.

The writeWav helper builds a little-endian stereo WAV header from two small lambdas, u32 and u16. Each one converts its value with qToLittleEndian and wraps the bytes in a QByteArray of 4 or 2 bytes. Both lambdas are written on one line with two statements, and the formatter puts multi-statement lambda bodies on separate lines. The header concatenation that follows is already laid out the way the formatter wants, so it can stay as it is. The other sources seem to have the same kind of drift: misaligned trailing comments, two-space indentation in a fixture struct, and wrapped string concatenations. I'm running the formatter over all of them together rather than hand-editing only this one spot.

Nothing semantic changes. Each lambda body, its byte count and its byte order stay identical. No new test is needed. The existing tests that read the generated WAV file should still pass, and a formatter check run on the tree should now report no differences.